While a packaging tool runs, the progress dialog has nothing to show. The runner collects the tool's output only into a buffer that the caller reads after the tool has finished, so the author sees a dialog with no sign of how far the tool has got until it ends. The output needs to reach the caller piece by piece while the tool is still running, so the dialog can follow progress live. Captured output, cancellation, the output cap and every existing caller must behave exactly as they do today.

Today CreateWinProcess with capture set goes through RunCaptured, which sets up a pipe, makes its read end non-blocking and calls WaitCapturing. That loop polls the pipe and a process descriptor. When the pipe is ready it calls ReadAvailable with a per-round bound of one mebibyte. After the tree is stopped it makes one last ReadAvailable bounded by kDrainAfterExit. ReadAvailable appends up to the remaining room into `output`, tracks `kept`, and throws away anything past the cap. Nobody outside can see any of this until RunCaptured returns, and by then the tool has exited.

The caller that needs this is the packaging worker. RunJob runs on a worker thread while the dialog runs on the interface thread. One way would be to let the dialog read job->output while the worker writes to it, but that races on a std::string that is growing. Another would be to split the capture into a streaming API. A simpler route is an optional callback, an OutputListener declared as a std::function taking a string_view. It is passed by pointer down through RunCaptured, WaitCapturing and ReadAvailable, with nullptr as the default in the header, so the other CreateWinProcess callers compile and behave as before. The header comment will say the listener runs on the calling thread. Whatever it feeds, such as the job's progress object, has to do its own handing over to the interface thread. That is probably the progress object's job and needs a look there.

Where the call sits matters. I invoke the listener right after the append, with exactly the bytes that were kept (`chunk`, `keep`). That way the listener hears the same text that ends up in `output`, and nothing beyond the cap. Bytes dropped over the limit are not reported. The guard checks both that the pointer is non-null and that the std::function is non-empty, so an empty listener is harmless. The final drain after exit also passes the listener, so the tail of the output reaches it. The detached path ignores the listener because there is no output to follow.

One edge case is reentrancy and slowness. The listener runs inside the read loop, so a slow listener delays the cancel check. Its work should stay light, such as feeding a parser. A piece can also end in the middle of a line or in the middle of a multi-byte character. Anything that parses the pieces has to buffer partial lines itself.

Other files change along with this. RunJob builds a listener that feeds job->progress. The dialog becomes a packaging-specific one constructed with that progress. InterpretPackagingResult has to strip the progress lines the tool now emits, through WithoutProgressLines, before its existing checks. The exit-code-0-with-empty-output success test depends on that stripping.

The test should prove the listener fires while the tool is still running, not only after it exits. A shell script prints "first", then waits, polling for a file, with an upper bound on iterations, and prints "released" only if the file appears. The listener creates that file once it has heard "first\n". If delivery only happened at the end, the script would time out and never print "released". The test then checks that the exit code is 0, that output is exactly "first\nreleased\n", and that what the listener heard equals the output byte for byte.